The software promotions page is only checked through automated assertions, so there is no easy way for a person to see how it actually renders with real icons and screenshots. Opt-in tooling is wanted that captures an image of the fully loaded page when a screenshot directory is set in QPA_SCREENSHOT_DIR. Normal test runs should skip it and stay unaffected.

The existing TestSoftware cases build a page through loadedPage() from a fixture XML and then check behaviour such as downloads and description links against fake network replies held in m_net. None of them produces anything a reviewer can look at. I want a test slot that only runs when QPA_SCREENSHOT_DIR is set and skips otherwise. Normal headless runs then report a skip rather than a failure, and nothing gets written to disk. Keeping it a test slot instead of a separate tool reuses the fixture loading and the fake network, so the picture matches what the other tests exercise.

For the page to look real, its icon and image requests have to be answered. For each promotion name, qingyou and xingfan, I register replies for the icon over http and for the image over both https and http. I don't know which scheme the fixture XML uses for images, so answering both is probably the safe choice; this needs a check against promotions.xml and the image fixtures. After loading, I move the window, wait for it to be exposed, and wait a short extra time so the asynchronous image loads can finish. I then grab the widget and verify that saving to software_page.png in the chosen directory succeeds. That assertion and the exposure check are the only things the test pins down. A real X server is needed, because offscreen grabs may not reflect true rendering.